Counting the records of a large CSV file before importing it builds every field of every record, only to throw them away. The counting pass should be cheaper, yet still refuse the same malformed input and find the same records starting on the same lines.

Today TCsvReader::Next always appends each run of characters to the current field and each finished field to m_fields. CountRecords calls it for every record, but it only reads the fields of the first record, to get the column names. The rest of that allocation is wasted on a large file. I will give Next a switch that defaults to keeping fields, so existing callers behave as now. CountRecords then asks for fields only while its count is zero. Quote handling, the size check through grow, and the line counting have to run unchanged either way, so that the pass still checks the input.

The trap is the rule that a quote opens a quoted field only at its start. That rule is tested with field.isEmpty(). When fields are not kept, field stays empty, so a quote in the middle of an unquoted value would wrongly open quotes. I need a separate flag that records that the field has unkept characters, and it must be reset at each comma. The test should run the non-keeping pass over every existing case and compare the Line() of each record with the expected records. The line number is probably the text before the first colon of each expected record.